Screen readers misread graphical buttons whose captions contain a literal ampersand. A caption such as "name && link" reads "name  link", and "Tom &" reads "Tom ", because every "&" is dropped. Option buttons already read these captions correctly, so the same caption sounds different depending on the control. Buttons should read their captions as they appear on screen: the access-key marker is dropped, a doubled "&" reads as one "&", and a trailing "&" is kept.

GraphicalButton sets its accessible name with QString(caption).remove('&'), which strips every ampersand. That is right for "&Kilograms" and "E&xit" but wrong for a doubled "&&", which is how a literal ampersand is written, and wrong for a lone trailing "&". The radio-button accessible interface in the accessibility code already has a private static WithoutAccessKeys helper that gets this right. When it meets an "&" that has a character after it, it skips the "&" and keeps the next character. A final "&" stays as it is. I could copy that loop into GraphicalButton, but two copies would drift apart. Instead I will make it one free function in Design next to the other caption helpers, reserve the result's size, and have both the radio interface and the button call it. Design also has LabelCaption, which only collapses "&&" to "&" and leaves single markers in place. I will replace it with the new function, so its callers still need a look to confirm they want the markers stripped.

The test should cover the function directly and through a real GraphicalButton's accessible Name. "&Kilograms" and "E&xit" lose their marker. "name &&  link" becomes "name &  link" with the double space kept. "&&&Go" becomes "&Go", which shows the literal is read before the key marker. "Tom &" stays unchanged. "Sex" passes through untouched.